The job control and billing code pane headers declare things nothing uses. Each context carries a model name string, there are error-code constants, and two of them share the value -9530 under different names. The job control context also spells out copy deletion by hand. Please trim these declarations so the headers describe only what the panes actually rely on, and readers are not misled.

JobControlContext holds a `modelName` string, and the jobcontrol namespace defines `kNoPPDRecord` (-30870) plus `kCloseRefused` and `kUnsupportedModel`, both -9530. BillingCodeContext likewise has a `modelName`, and its namespace has its own `kNoPPDRecord`. My reading is that none of these are still referenced, so they only suggest behaviour the panes do not have. The two -9530 names are worse: they imply two distinct failure causes where one code exists. Before deleting, I still need to search the project for every use of these names. Any leftover use should show up as a compile error, so a clean build of both panes is the main check.

JobControlContext also deletes its copy constructor and copy assignment explicitly. I intend to drop those lines and let the class stay non-copyable through its bases and members. That only holds if PaneBase, or a member such as `NibWindow` or `PaneEventHandlers`, is itself non-copyable, and I still need to confirm that. A copy would be harmful here, because handlers are removed when the context goes and the pane window is disposed of. So a `static_assert` that `JobControlContext` is not copy-constructible or copy-assignable would pin that down better than relying on memory.